The per-frame treatment playback applies is written inline in the audio callback: the treble boost, the Normalize gain and the fade factor. The slice writer has to give each frame the same treatment so written slices match what is heard. That needs one shared definition, reachable from outside the playback callback.

Today PlaybackCallback works out the treble level, the Normalize gain and the fade factor as locals. The gain is 1 / peakLevel when normalize is set and the peak is above 0. The fade factor applies only when FadeFrames is non-zero. The callback then runs each of its 64 frames through the treble filter when the level is above 0.01, scales the frame, and saturates it to 16 bits. Nothing outside the callback can reuse that logic, so the slice writer would have to copy it and could drift from it. I'll declare a small value struct holding level, gain, fading and factor, with defaults meaning "no treatment". I'll add a builder from ProcessingSettings and the peak, which leaves the fade off, because the fade depends on playback position. I'll also add a per-frame function that takes the filter by reference and writes two samples.

The callback keeps its structure. It builds the treatment, fills in the fade, calls Follow once, and loops with out advancing by 2. TreatFrame must not allocate, since it runs on the audio thread. Tests should pin down that a zero peak gives gain 1, and that a level at or below 0.01 leaves the filter unused. They should also check that output is identical to what the old inline code produced, including saturation at the 16-bit limits.